Two commands each read a capture file in fixed-size pieces with the same copied loop. It opens the file, reads until the end and stops when the file has grown past the input limit. Each copy carries the same error messages. The reading should live in one shared place so these commands behave alike and later fixes land once.

Today each passOver opens its file with QFile, allocates a kPieceBytes buffer and loops over file.read. It fails with "cannot be read: …" when reading fails, and with "cannot be read: it is more than … bytes long" once the running total passes tvcli::kMaxInputBytes. Only then does it hand the piece to its own work: feeding frames or the text reader in one, the card reader in the other. The copies differ only in what they do with a piece. So I'll put one function beside checkInputFile that does the open, read, limit and messages. It calls a std::function with the data, the piece size and the bytes read so far. A false answer from that callback stops reading, and the callback has already set the error. An optional out-parameter receives the total.

I'm passing a callback rather than returning the whole file, because keeping memory flat is the point. The total is passed both ways because one caller wants it after the loop and the other updates its own total inside its lambda. Edge cases I need to keep: an empty file gives true with total zero; the limit is checked before the piece is handed on, so an over-limit piece is never seen; a read error partway through still reports. The header needs <functional>. A test should pin down an empty file, a file crossing the limit and a callback that stops early.